Several platform path helpers each read /proc/self/exe on their own with a fixed PATH_MAX buffer. The module-path code already caches this value privately. Reading the running program's path should happen once, in one place, so every caller agrees on the result and failure handling.

Today ExecutableDirectory calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns an empty string when the result is not positive, then cuts the path after the last slash. NamedLibraryFile, LibraryDirectory's fallback and HostPath in the paths file each repeat that readlink. The module-path code keeps its own cached copy in an anonymous-namespace RunningProgram. I am moving that cached reader out of the anonymous namespace and declaring it in the module_handle header as RunningProgramFile. I keep it as a leaked static string, never destroyed, because the unload hook still asks for it during teardown. The other callers then use it instead of calling readlink themselves.

Callers must handle the empty result the same way as before. ExecutableDirectory still returns empty when the path is empty, and an empty path with no slash still gives an empty directory. A test should check that ExecutableDirectory ends with a slash and matches the directory of RunningProgramFile. It should also check that repeated calls return the same reference.